Tests reach straight into the station object's internals, such as DebugStr, MaxUser, Languagelist, ACMC and ConnectionTestTimer, through form.station(). That ties them to members the production code should be free to hide or rework. The tests should check and set this internal state without depending on its public exposure.

Right now the tests call form.station() and then read or assign fields directly on what it returns. They check DebugStr after DateTimetoFilename, read MaxUser and OfflineMode after startup, and set DebugNum before AppException. I want to narrow the station's public surface, and these accesses stand in the way. I could leave the members public or add friend declarations naming each test, but friend-per-test grows with every new case. Instead I'll add one test-support wrapper, StationProbe, in the support directory beside MainformFixture. It wraps the station and forwards to its internals. Every test then writes StationProbe(form.station()).Member.

The probe is a temporary built from a reference, so assignments through it must land on the real station. Creating two probes in a row, as the DebugStr and DebugNum writes do, has to behave the same as one. Calls that stay public, such as GetUseranzahl, can keep going through station() directly. Every test file that touches these fields needs the new include. The existing assertions stay as they are, so the tests should keep checking the same values they check now.